Every pixel test built on the OpenGL game fixture has to begin with the same guard line, `if (!m_skip.empty()) GL_SKIP(m_skip);`. The fixture's header says so. A test that forgets it runs its body with no device: it builds scenes, draws and reads pixels, and then fails or crashes in confusing ways. The guard is boilerplate that each new test must remember. I want the fixture itself to leave the test when no device can be opened, so that a test body runs only with a working device and no test needs a guard of its own.

Today `OpenGame` sets `m_skip` from `m_gl.Open(title, w, h)` and simply returns if it is non-empty. SetUp then returns, and gtest still runs the test body. That is why every `TEST_F` in these pixel suites opens with the guard that calls `GL_SKIP(m_skip)`: menu, free flight, certificates, replay list, main menu, tabs and the new-pilot tests here. The skip happens only because each body opts in, and the header comment documents this as a rule to follow.

The cleaner place for the skip is where the reason first appears. Inside `OpenGame` I will replace the bare `return` with `GL_SKIP(m_skip)`. The header comment describes GL_SKIP as skipped, or failed under CI, so it probably expands to a gtest skip or failure macro that returns from the current function. Called from a helper that returns `void`, that return is fine. A skip or fatal failure recorded during SetUp is something gtest checks before it runs the body, so the body will not run. I still need to confirm how `GL_SKIP` is defined, and that it returns rather than throws. I also need to check that every SetUp calling `OpenGame` returns right afterwards, or at least does nothing that needs the device. The current rule already says SetUp returns at once, so that should hold.

I keep `m_skip`, because it carries the message and other code may still read it. The alternative of a wrapper macro for test bodies would only rename the boilerplate. Doing it once in the fixture removes it completely. TearDown still runs after a skip in SetUp, so `GLGameFixture::TearDown` and each suite's own TearDown must already cope with a device that never opened. That was also true before, because the body-level skip ran after SetUp too. Fixtures like `TabPixels1024` that ask for another size go through the same `OpenGame`, so they are covered as well.

Once that is in place, I remove the guard line from every test in all these suites, including the five here. I also rewrite the header comment and the doc comment on `OpenGame` to say the test is left through GL_SKIP. Under a headless run, the check is that these tests report as skipped rather than failing, or fail under CI as the comment says.